The command line keeps its own copy of the dial's band table and its own list of known tuning styles. The comment says both must accept exactly what the dial shows, but nothing keeps them in step. The command line should take the dial's bands directly, so the two can never drift apart.

Right now cli::Band duplicates the dial's band table: sBands holds {88100, 107900} and {76100, 89900}. isKnownStyle hard-codes styles 0 and 1. bandForStyle indexes sBands and falls back to entry 0 for unknown styles. xr_tunerCtl keeps the same table privately and repeats the same `== 0 || == 1` check. So a band added or changed in the dial would silently disagree with the command line.

I'm pulling the table into a shared dial header. It exposes a TuningBand type, a sTuningBands array and bandOfStyle, which returns an optional. Both callers then ask one function. isKnownStyle becomes "bandOfStyle has a value". bandForStyle keeps its fallback to the first band through value_or, then copies minFreq and maxFreq into cli::Band. The tuner control sets its range only when a band comes back. The other style values still select no band. A test should check that every style the dial accepts maps to identical limits in bandForStyle, and that an unknown style such as 2 or -1 is rejected yet still yields the first band.